Some sources no longer match the project's formatting rules. The shell includes in this file are out of alphabetical order, the `whenShown` signature runs past the line limit, and other headers wrap more than they need to. They should be brought back to the house style so format checks pass and diffs stay clean.

In this screenshot-driving file, the `shell/` includes are alphabetical except `shell/mainwindow.h`, which sits after `shell/waitbox.h`. The `whenShown` declaration puts both `std::function` parameters on one long line. In another header, the `WriteReviewDialog` constructor breaks `QWidget* parent = nullptr` onto its own line even though it fits on the line before. These all look like what the project's formatter would produce differently, probably clang-format with include sorting and a column limit. So the fix is to rerun the formatter over the affected files rather than adjust each spot by hand.

This is purely layout. No behaviour changes: the includes are the same set, and `whenShown` and the `WriteReviewDialog` constructor keep their parameters and defaults. Moving `mainwindow.h` is harmless as long as no shell header depends on being included after another, and that is worth a quick build to confirm. No test should change. A formatter check in CI, if there is one, is what would lock this in.